Scrolling the mouse wheel over a tab strip switches tabs. That applies to the editors' main tabs and to the tab strips inside a page. Leaving a page applies its edits, and in DTMF mode may play them, so a stray scroll has side effects. The wheel over any tab strip should turn no page, and the page should scroll instead.

WheelGuard::eventFilter already swallows wheel events for widgets that TakesAValue reports as value-holding. The exception is one the user entered and focused. For the rest it ignores the event and returns true, so Qt hands the wheel to the parent and the page scrolls. A QTabBar is probably not among those widgets, so the wheel reaches it and QTabBar's own wheel handling changes the current tab. That leaves the page and applies its edits. I'll treat any QTabBar like a guarded widget, with no focus exception. Entering and focusing a tab strip does not mean the user wants the wheel to turn pages, and the arrow keys still do that. Using qobject_cast catches both the main strip and any inner QTabWidget's bar without listing them. I also need to check that the filter is actually installed on the tab bars.

The test should walk every main tab. On each page it gathers the main bar plus each inner QTabWidget's bar, scrolls inner ones into view, and turns the wheel one notch each way. It then checks that no bar's currentIndex changed and that the main tab stays put. It should also assert that more strips than main tabs were exercised, so that inner strips were really found.